When text macros are expanded with no open document, document macros such as %Title%, %Author% and %Filename% get swapped for whatever values are present, and %PageNumber% codes become page placeholders. Without a document there is nothing to fill them from, so these codes should stay as typed. Signs such as %reg% and date/time codes should still expand.

Right now expandTextMacros splits each non-literal piece on every document macro and inserts *value as a literal piece. Afterwards it replaces %reg% and %copyright%, then runs the text through replaceDateTimeCodes and insertPageNumberPlaceholders. Nothing in that path knows whether a document exists, so a caller with no file still gets Title/Author/Filename filled in, and %PageNumber% turns into a placeholder for a page that isn't there. I'll add a withoutDocument flag to TextMacroInputs. I'll keep the split logic unchanged and, when the flag is set, insert the macro text itself as the literal piece. Marking it literal stops later passes from touching it. I prefer this to skipping the macro loop entirely, because otherwise a date code like %Y inside an unexpanded token could still be rewritten.

Page numbering is a separate pass, so I'll gate insertPageNumberPlaceholders on the flag while replaceDateTimeCodes and the sign replacements still run. The test sets withoutDocument on sampleInputs(). It uses %Title%, %Author%, %Suject%, %Keywords%, %Filename%, %PageNumber% and %PageNumber:5% and expects all of them kept verbatim. It expects %reg% to become ® and %Y-%m-%d to become kNow's date. It also checks that containsPageNumberPlaceholder is false on the result.